Two problems in the widget test file. First, a push button that receives a press while disabled, and is then enabled again before the release, must not count that release as a click. The press was never accepted, so no click should reach the button's callback. The tests do not check this case today. Second, the suite names (PushButton, Switch, Checkbox, RadioGroup and the rest) are bare. They cannot be selected as one group, and they may clash with suites elsewhere. Every widget suite should share one prefix so the widget tests can be run or filtered together.

The unclickable-or-disabled test already covers a disabled parent. It presses and releases at the same point and expects `isPressed()` to be false and the click count to stay at zero. After that it enables the parent again, clears `onClick` and clicks once more, to show that a button with no delegate and no callback does nothing harmful. The case between those two is untested: the press arrives while the parent is disabled, and the release arrives after it is enabled again.

The first test's name says a click is a release inside after an accepted press. A button that checks only whether it is enabled at release time, or that clicks on any release inside its bounds, would break that rule when the enabled state changes mid-gesture. The press was refused, so nothing should follow from it. I want a test that pins this down. If the button does not yet track whether a press was taken, it probably needs that small fix alongside, and I will check that when I run the new case.

I will put the new steps in the existing disabled-button test rather than in a new test. That test already has the parent, the button and the click counter. The steps are: press while the parent is disabled, call `parent.setEnabled(true)`, release at the same point, and expect `clicks` to stay at 0. The order matters. The check must come before `onClick` is cleared, or the counter would stop counting and the test would pass for the wrong reason. The `parent.setEnabled(true)` call the test already makes moves between the press and the release. The button is then enabled for the existing no-delegate click at the end, so that part behaves as before. I release at (5, 5), which is inside the button, so the only reason for no click is the refused press.

The rename is mechanical. Each suite gets a `Widget` prefix: WidgetPushButton, WidgetPushButtonPainting, WidgetSwitch, WidgetCheckbox, WidgetRadioGroup, WidgetRadioGroupLayout, WidgetRadioButtonPainting and WidgetParameterButton. The test names stay the same. I could group the tests in a C++ namespace instead, but the test framework selects by suite name, so a namespace would not make the suites filterable. A shared prefix is what `Widget*` can match.

The same prefix has to go onto the other widget test files, or the grouping is incomplete. Those are the tooltip, meter, XY pad, envelope and set-up suites. Those files are also getting behaviour checks of the same kind. One is a tooltip given a negative size, which should end up with zero size rather than a negative width. Another is an XY pad disabled mid-drag, which should still close the gestures its press opened. The button case is the mirror of that XY pad case: a gesture started while enabled must be finished, and a press refused while disabled must never turn into a click.

The new assertion pins one fact: a release inside the bounds, after a press that came in while disabled, gives zero clicks even though the button is enabled at release time. I will not also assert `isPressed()` there, because the final click in the test depends only on the counter and the harmless no-callback path. For the renames, the test is simply that every suite still runs under its new name and nothing is lost or duplicated.